The checks for a new player's song state are written out twice. One copy is in the new-player test, and the song loader test keeps its own copy for a failed load. That second copy does not assert the table lengths before indexing into them. I want one shared description of that state so both tests check the same thing and cannot drift apart.

Right now the NewPlayer test checks the song part by hand. It looks at sixteen empty column strings, songRows 32, speed 4, and a 256-entry order table, a 255-entry instruments table and 32 instrument names. The lengths are asserted, and every entry must be zero or empty. The loader's ExpectConstructedSongState repeats almost all of this but skips the ASSERT_EQ on Length(). So a short table there would index past its end instead of failing cleanly. Fixing only the loader copy would still leave two lists to keep in step. The better fix is one inline helper in the shared replay test header, next to SoundLog and the fixture, with a comment saying a failed load leaves the same state.

This test keeps its own checks for the playback fields, such as tickCounter, row and patternBase, because those describe the player, not the song. The helper uses ASSERT inside a void function, so a failed length check only returns from the helper. The caller keeps running. That is acceptable here, and the length check still comes before the loop that reads the table. The loader test then calls the shared helper instead of its own copy.